Today the preferences can only be read and written by raw field name and string. Callers such as saving the last unique ID therefore format values themselves, and every one has to know the right key and default. The value conversions (amount decimals, separators, date format, category level names) also have no way to follow the formats stored in the open collection. I want every known setting reachable by name with its proper type and default, plus the special cases handled in one place. The conversions should then use the user's stored formats whenever a collection is open.

Right now the preferences class only offers generic access. There are row values per field and number, window memory per key, and a buffer behind them. Any caller that wants a specific setting has to spell out the key and convert the value. The app's speichereUniqueID is an example: it calls SpeichereFeld("LastUniqueID", …) with QString::number(…, 'f', 0). That scatters key strings, number formatting and defaults across the code. A typo in a key or a mismatched default would go unnoticed. The conversion code in core has no link to the stored formats at all.

The settings catalogue header already groups the plain settings by kind: text, HTML text, integer, switch and counter. I will declare one typed getter and setter pair per entry by expanding each list with a local declaration macro. Text and HTML become QString, numbers int, switches bool, and counters double, because LastUniqueID is kept as a double. I undefine the macros right away so they do not leak. The bodies belong in a separate catalogue source file, which still has to be written to match.

Some settings do not fit that pattern, so they get hand-written members. These are the currency decimals (stored as typed, with the number at the start read back, and 2 without a row), the date format 0..3, the export separator, the paper format and the list colour. The rest are the help window geometry, the numbered web picture sources, the category level names, the backup folder per platform, and whether a list font was ever stored. The paper format is returned only on the platform that stored it and only when its stored length still matches. A private isPapierformatOK keeps that check in one place.

For the conversions, an abstract FormatEinstellungen interface in core is better than letting core reach into the preferences type directly. The preferences class derives from it and overrides GetWaehrungNachstellen, GetDatumFormat and GetKategorienName. GetWaehrungTrenn and GetWaehrungTausender probably come from the text catalogue and are meant to serve the interface too; that still needs checking. The app hands the instance over with SetzeFormatEinstellungen right after the preferences are moved into GlobaleDaten::VorEin. It clears it again in the app destructor and in the test helper that forgets the globals, so no dangling pointer outlives the preferences. speichereUniqueID can then use SetLastUniqueID.

There are a few edge cases. While nothing is registered, the conversions must fall back to their own defaults. The date format without a row is derived once from the system's short date and then stored, so it stays stable afterwards. Category names drop ";" and ",", probably because those characters act as separators elsewhere. The export separator maps 0..3 to ";", ",", a tab and a blank, and anything else gives an empty string. Event_EnableMenuItems only runs the menu rules when VorEin exists, since those rules now read preferences.

Tests should pin each documented default against an empty collection. That means 2 decimals, colour 237/243/254, help geometry 600/350/80/50, "URL n" with "http://", and "Categorie n". They should also check that the date format is written on its first read and that separators are stripped from category names. Other checks: the paper format is rejected when its length no longer matches, a counter round-trips without loss, and the conversions follow a changed setting only while the preferences are registered.